Conversions always write plain text only. Users want to choose the output forms from an Output menu: plain text, Markdown, or both. Each chosen form should be written for every document in a single run, and the progress bar and results table should count each file written.

Today WorkThread's run() does the whole conversion in one pass. It builds ConversionEngine options from threads_ and converts the file list. Nothing lets the caller pick a form, so only text comes out. My plan is to give the thread a list of forms. setForms() stores it, and it defaults to text alone so that existing callers and tests keep their behaviour. I will move the single-pass body into a private convertAll(). run() then loops over forms_, sets the current output form and calls convertAll() for each. Doing the forms one after another, rather than both per document, keeps the engine's one-form-at-a-time design as it is. The ordering also becomes easy to predict: all files in the first form, then all in the next.

There are edge cases. A stop has to end the loop between forms, so I will check stillRunning before each pass. The engine pointer that readyAhead() uses has to stay valid for each pass. MainWindow needs a checkable menu in which one entry is always left checked. It must pass chosenOutputForms() to the worker and scale the progress steps by files times forms. The test should pin down the row order, progress values of 25, 50, 75 and 100 for two files and two forms, the output files in the txt/ and md/ folders, and a Markdown-only run.